The bot-model decoding tests are split into two data-driven pairs. One lists JSON that should decode, and the other lists edits to a sample that should fail. The failing cases are stated as a path and a value, so a reader cannot see what JSON actually goes in. Neither pair can express a case that decodes alongside one that fails. We want one table where each row gives the exact input and the error it should produce, with an empty error meaning it decodes. This matches how the other decoder tests in the suite state their shape rules.

Today acceptedShapes only checks result.ok() for three inputs: an envelope with no data, a bot whose keys are all absent, and the sample with both lists emptied. rejectedShapesNameTheKey takes a path and a replacement value. In that value, `removed` means the key is deleted. The test applies the edit to sample() itself, then asserts the decode fails with the exact description. The two halves check different things. The accepted side never checks error(), so a success that also carried a stray message would pass. The rejected side hides its input behind the edit performed inside the test body.

I'll merge them into one shapes test with a json column and an error column, where an empty error means the input must decode. The data function builds every input up front. It calls sample() once into a local, then produces rejection rows with edited(s, path, value), using the same paths and `removed` marker as before. The body then asserts that result.ok() equals error.isEmpty(), and compares result.error() against the expected string. This is the same form envelopeRules already used in the broker-response tests. I'd rather keep a data-driven table here than inline the calls the way that file now does. The bot cases need edited sample documents and long expected messages, and one named row per case keeps failures readable.

An edge case: for successful rows the test now requires error() to be an empty string. That is stricter than before. If the result type can report a non-empty message on success, a row would fail. That seems right to pin down, but I should check what error() returns when ok() is true. The three expected messages stay exactly as they are, naming data[0].entry_condition, data[0].exit_condition.variables and data[0].variables[0].

A short comment over the data function should say what the table holds: inputs that must decode, and each violation with the key its description leads to. The test should fix, for every row, both whether the input decodes and the exact error text. No production code needs to change. This only restructures the test, in line with how the account-map and position-rule tests are being reshaped.